Quitting while the emulated machine is stopped in the middle of a frame, at a breakpoint or while single-stepping, skips the autosave without a word. The next start then quietly resumes an older AUTOSAVE.COS, or no state at all. The quit should say that the autosave was not written and why, naming what the next start will resume, as it already does for other failures.

Right now autosave_on_exit only tries the save when autosave is on and emu_paused_mid_frame is false. The "Autosave not written" notice is built only inside that branch. So a mid-frame quit falls through with unsaved left empty, and the caller has nothing to report. Not saving is correct, because a state holds the machine between frames. The gap is that nothing tells the user. I won't try to save a mid-frame state. I'll bring that case into the same path as the other failures: collect a reason string, checking in order for stopped mid-frame, the name being too long (path.size() >= FILE_NAME_SIZE), and state_save_aside failing with state_save_error(). Any non-empty reason produces the one message, with the existing is_regular_file check that names the older host file or says no state is resumed.

Tests should pin down that QUIT at a breakpoint answers with the named message and code 5. A SIGTERM should print the same message on the console. The older AUTOSAVE.COS must stay byte-identical. A desktop Quit through the menu should show the warning and keep it in the log.